The match console opens at its default dialog size, both from a new match and from an existing one. A statistician works in it for a whole match, about two hours, and needs the full screen. The console should open maximized and keep a working maximize button.

Right now RunNewMatch and RunExistingMatch each build a TMatchFrm, open the match, and call exec() directly. The dialog gets no window-state hint, so it comes up at whatever size its layout asks for. Other work on the console is making its panels stretch, with the court and the event log sharing spare room, so the window should fill the screen to make use of that. I want one small helper in an anonymous namespace that both entry points call. It turns on Qt::WindowMaximizeButtonHint, because dialogs often lack a maximize button by default and the user should be able to restore and re-maximize. It then sets Qt::WindowMaximized and runs exec(). The window state has to be set before exec(), which shows the dialog. Keeping this in one place stops the two paths from drifting apart.

The early returns when OpenNewMatch or OpenExistingMatch fails stay as they are, so a console that fails to open is never shown. The screenshot tool builds its own console and sets its geometry directly, so this launcher change does not affect it. A test, or a manual run, should confirm that both paths open the console maximized and that the maximize button is present.